When the console input tests run without a usable console input queue, as under wine when the process starts without a terminal, the fixture frees the process's console and allocates a new one. That swaps the console out from under the test process and its saved standard input. The fixture should simply find out whether console input is available and skip, or fail when a console is required, without disturbing the existing console.

Right now `SetUp` calls `AllocConsole`, then opens "CONIN$" through the `openConsoleInput` helper. If that fails, it calls `FreeConsole`, `AllocConsole` again, and retries. The retry detaches the process from whatever console it already had. That console probably also carries the output streams, and the fixture keeps the previous `STD_INPUT_HANDLE` in `saved`. Tearing that down in a test fixture has side effects well beyond one test, so it is the wrong place for it. The comment also says "started from a pipe", while the wine case I care about is a process started without a terminal.

I will open "CONIN$" once, inline, and drop the helper since it has no other purpose. I will fix the comment too. The existing fallback already covers the failure: if the handle is invalid or `GetConsoleMode` fails, the test fails when `H8_REQUIRE_CONSOLE` is set and otherwise goes down the existing no-console path. A test should pin that down: with no input queue, the fixture skips, or fails with "no console with an input queue", and leaves the process's console attached.